When a user's help file holds a very long entry, its tip grows as tall as the whole text. That window cannot be shown on any screen. Past a certain height, painting it through a single image gives a byte size that overflows an int. The tip, frame included, should stay within the height of the display, and longer text should be cut off there.

Today loadHelpText sets the text editor to its full getTextHeight() plus 2. DynamicHelpTip::computeBounds then adds padding and the headline on top of that. The tip is its own window and is painted whole through one image, so a user entry of a hundred thousand lines makes a window millions of pixels tall, and the image's byte size no longer fits in an int. I want to clamp the editor height to what the display allows. I will use the display under the overlay's screen bounds, falling back to the primary display, and take the height of its userArea. From that I subtract the frame: twice the grow margin that placeTip uses, plus what the bubble adds around its text. To keep that figure in one place, I will move the padding-and-headline sum out of computeBounds into a small accessor on the tip, so both sides agree. If there is no display at all, the limit falls to zero rather than going negative.

The test writes a description of 120000 lines, hovers over the item, checks that the title still loads, and lets the tip paint. It then asserts that the tip's height is no more than the screen height, and that the editor is still taller than half the screen, so the text is cut off rather than collapsed.